When `--encoding` is not given, sending a program from the command line always sends strings the non-UTF-8 way. It ignores the workbench's "文字列を UTF-8 で送る" choice. A user who turned that on in the window gets a different transfer from the terminal, and the `--resume` check can misjudge whether a cut transfer matches.

The command line should follow the workbench's choice unless `--encoding` says otherwise. Its messages should also stop being fixed English text and be translatable like the workbench's. The no-answer message should name a key the user can press, not a window button.

Today `DialogueRun`'s constructor sets the dialogue's UTF-8 mode from `options.allInUtf8.value_or(false)`. Every command that builds a run gets "off" unless `--encoding` was passed. For sending that is wrong: the workbench keeps a "send strings in UTF-8" setting, and a user reasonably expects the terminal to send the same bytes the window would. The same flag also feeds `resumeIndex` through `run.dialogue().allInUtf8()`. A program cut while sending in UTF-8 from the window would be compared in the wrong mode and refused for `--resume`.

I want the choice made in `sendProgram` itself. An explicit `--encoding` still wins. Otherwise I read the workbench's settings the way the workbench does and take `stringsInUtf8`, which is off while the file holds no such choice. I set it right after constructing the run, before the resume check reads it, and drop the line from `DialogueRun`. Leaving it there would mean the listing and serial-number commands also open the settings file for a mode they don't use. Putting the settings read inside `DialogueRun` would hide a send-only concern in shared plumbing. Finding the workbench's settings file must follow one rule. `workbenchFaceChoice` currently builds that rule by hand: beside the programs, else the config folder. So I'll give `SettingsStore` a single way to open the workbench's store and make both callers use it, rather than copying the path logic a second time.

The messages are the other half. Each CLI file keeps its own `u"..."_s` literals, such as "cannot read %1: %2", "%1 is empty; nothing was sent", "no listing came back to compare", "interrupted", "waiting for %1 to come back". None of them can be translated. I'll move them into one shared table of CLI texts next to the other core texts, and drop the `Qt::Literals` using-directives where nothing else needs them. Several refusals end in "nothing was sent": empty file, not program text, no line numbers. They become one wrapping text around a specific reason, so translators see that phrase once. The local `notTextReason` switch duplicates what the workbench already says about a file that is not program text, so I'll use the shared `notProgramTextMessage` for the reason instead.

`readProgram` has two identical complaint branches, one for a failed open and one for a failed read. I'll fold them: read only if the open succeeds, then check `file.error()` once. A failed open probably leaves `QFileDevice::OpenError` set, so it still reports "cannot read" with the error string. That needs confirming, since an empty byte array with no error would otherwise read as an empty program and be reported as empty instead.

The no-answer case differs between front ends. The window's text refers to its button, but the terminal user has a key. `DialogueRun::giveUpOnSilence` and the console listener's `finished` both need the command-line variant, so the listener gets a small wrapper that swaps only the `NoAnswer` outcome and leaves the other outcome messages unchanged.

Tests should pin down several cases. Without `--encoding` and with the workbench setting on, the dialogue sends in UTF-8. With `--encoding` given, the option wins in either direction. With no settings file, UTF-8 mode is off. The resume check uses the resolved mode. Listing and serial-number runs keep UTF-8 mode unset by options. The message tests should check that each complaint still carries its path or port argument in the right place, and that an unreadable path yields the "cannot read" message, not "empty".